The accessibility names for the leads table are hard-coded in English: the table's name "Leads" and its column headers "Place", "Name" and "Points". Screen reader users running a translated build hear English even when the rest of the UI is localized. These names should be translatable like the visible labels.

The leads table's accessible interface returns fixed QStringLiteral values. text() gives "Leads" for QAccessible::Name, and columnDescription() gives "Place", "Name" and "Points" for columns 0 to 2. None of these pass through Qt's translation system. TForm3 is switching its visible window title and headers over to tr(), so a screen reader would end up announcing English while sighted users see translated text. The accessible class is not a QObject subclass, so tr() is not available there. I'll call QCoreApplication::translate and include its header.

For context, I'll reuse the "tavro::TForm3" context for "Leads", "Name" and "Points". Those strings are probably the same ones TForm3 now marks with tr(), so each gets one entry and the spoken and visible text stay identical. "Place" has no visible counterpart in TForm3 that I can point to, so it gets its own "tavro::LeadsTableAccessible" context. The other out-of-range columns still return an empty QString. A test should load a translator or catalog and check that the accessible name and column descriptions match the translated visible headers.